WorkspaceController has grown into one large class that owns chrome guarding, Stage Manager tracking, fullscreen watching and platform observation as its own member functions. We want those concerns to live as separate collaborators, so each can be read and tested on its own. Controller behaviour must stay the same.

Right now the controller calls its own helpers. endResurfacingSoon pulses the chrome guard through pulseChromeGuard. applySolo asks refreshStageManagerState(false) whether Stage Manager is on, and refuses to solo when it is. The same helpers appear in openContainerFrame, performSnap and makeSession, and fullscreen reconciliation also lives on the controller. I am moving these into members: a guard with pulse(), and a stage object with refresh(bool), startWatchesIfNeeded() and isActive(). Fullscreen reconciliation goes into its own watch class, which takes its dependencies explicitly instead of reaching into the controller.

In this file the call sites only need to go through the new members. The logic stays the same. The deferred pulse still runs inside lifetime.guard, after isResurfacing is cleared. applySolo still checks native fullscreen first, then Stage Manager. It still logs "Solo skipped — Stage Manager is on." and returns. Tests should pin down that solo is skipped while Stage Manager is active, and that the chrome guard is still pulsed once resurfacing ends.